Favourite folder names and other service-supplied text are rendered as rich text. A name such as "<b>我的</b>" shows bold, and an embedded image tag can pull in a local file. This happens in the publish item's title, its tooltip, the home group list tooltip, button tooltips and the toast message. Names and messages should always show exactly as written. Long toast messages should also stay inside their window.

Today the publish favourite item puts collect_name into its title label and tooltip as given. Qt guesses rich text for a QLabel with the default auto format, and for a tooltip string that looks like markup. So a folder named with tags renders them, and an img src with a file URL loads that file. The fix is to set the title label's textFormat to Qt::PlainText and to pass the tooltip through the same plain-tooltip wrapping that KXHomeGroupModel now uses for Qt::ToolTipRole. I prefer that over escaping the name into the title text, which would change what text() returns. The toast gets the same treatment and also needs a height bound, because plain text can be long. It keeps the lines that fit and ends with an ellipsis.

A test should check three things. The title's textFormat is PlainText. The title text equals the raw name exactly. The tooltip, decoded through the shared shownToolTipText helper, equals the raw name. The test name should mix tags, an img with a file URL, an ampersand and CJK text, so that escaping and round-tripping are both exercised.